The added-area test covers a sample that joins a group and one that stands apart, but not a group member whose stored root index is stale. If finger B's root index names the slot the new sample C is placed in, C should join that root index, and the added area should be C minus B alone. C must never count as covering itself. That case needs to be pinned down so a regression cannot slip through.

The test enrolls A, B and D into finger 9 in slots 0 to 2. It then runs each case against a fresh sample, which is either `joins` or `apart`, and checks the returned code, the root, and the list of impressions the added area is taken against. For `joins` that list is A, B and D with root 0. For `apart` it is A and B with root 3. Every case assumes the root indices are consistent. Nothing tries a subtemplate whose `rootIndex` points at a slot that is not yet filled, and in particular not at slot 3, where the new sample lands.

That stale index is the risky spot. Suppose the grouping logic follows B's root to 3 and then collects every member of group 3. The new sample is itself placed at slot 3, so it could end up in its own covering set and subtract itself away. I want to state plainly what should happen instead. The sample is still classed as joining (code 2) and takes root 3, the index B names. Its covering set is only B. Whether the enrolment code already behaves this way still needs a look when I run it. If it does not, the fix belongs there and not in the test.

The cheapest approach is to add one more row to the existing case table, not to write a new test. I give the table a defaulted flag so the two existing rows stay unchanged. After the per-case reset, I overwrite `f.subtemplates[1].rootIndex` with 3. I also add the flag to the SCOPED_TRACE, so a failure says which `joins` row it came from.